The SetRange declaration in the sift handler class, along with a number of other spots across the sift sources and tests, is wrapped differently from how the formatter would wrap it at the project's column limit. Reformat these so the code is formatter-clean. This keeps later diffs free of whitespace noise and keeps format checks passing.

The SetRange declaration in this header is wrapped over three lines. FieldNames opens the second line even though it fits on the first, which is how the formatter would pack it at our column limit. The same drift shows up elsewhere in the sift sources and tests. Examples are the OnSetRange lambda in InstallOwnHandlers, the one-line ropBETWEEN case, and an over-long isdigit loop condition in the lexer. Several event typedefs such as TUDFSolveEvent, TCreateIndexEvent and TSyntaxErrorEvent are also affected, and so are test initializers that are misaligned by one column. Together these are probably what a format check flags.

This is whitespace only. Parameter order, types and names stay identical, so the declaration still matches the TSetRangeEvent signature and the definition, and nothing needs to change at call sites. I am running the formatter instead of hand-editing, so that the results stay stable on later runs. The correctness check is that everything still builds and the existing SiftScan tests still pass unchanged. No new test is needed, because behaviour does not change.